Two ways of launching a child process, one starting it from the library with fork and one with posix_spawn, each build the program's argument vector by hand with the same six lines of copying and pointer gathering. The two copies can drift apart, and the char pointers only stay valid while the owning strings live, which is easy to get wrong when editing one copy. I want the argument vector built in one place, with identical behaviour in both launch paths.

Today both ChildProcess::start_from_library and ChildProcess::start build args_copy, a vector of strings with program first and then the arguments, then build argv from the data() pointers of those strings and end it with nullptr. The pointers point into args_copy's strings, so the two vectors have to be kept together and the string vector must not be resized after the pointers are taken. The duplication is the need here: the logic is the same in both places, and nothing ties the lifetimes together except the fact that they sit side by side.

I'll put a small struct in the file's anonymous namespace that owns both the words and the argv, filling argv in its constructor. Copying or assigning it would leave argv pointing into the old object's strings, so I delete the copy constructor and copy assignment, and the dangling case can't be written. A free function that returns an argv wouldn't work, because it can't own the strings, and returning a pair invites the same copy hazard. To keep the rest of each function as it is, I bind a reference named argv to command.argv, so the fork/exec and posix_spawn calls stay the same. In start_from_library the struct is still built before fork, which keeps the comment about making everything ahead of the copy true.

Edge cases: with empty arguments the vector is program then nullptr, as before. A test should start a child with no arguments and with several, and check that the child receives exactly program followed by them in order, through both launch paths.